In the course window, bookmark titles and notes already show as plain, direction-isolated text, and their hover tool tips stay a sane size even when the text holds markup. Module titles in the module list also come from outside the program, from the course's data files, but nothing checks that they are handled the same way. A module whose first page is titled with something like an oversized image tag should appear literally, both in its cell and in its tool tip, with no runaway tool tip. The module list should get the same treatment and test coverage as bookmarks.

The existing test writes a bookmark and a place file whose title and note come from the test, starts the reader on the fixed `kFiles` data, and opens the course. It then walks the bookmark list's row 0, checking columns 1 and 2. For each it checks that the cell text equals `textrules::isolated(words)` and that a hover tool tip exists and shows the same isolated text. It also checks that the tool tip's size hint stays under 1500 by 500. Module titles never pass through this check, and they are just as external: they come from the data files the reader loads. If the module list's model or delegate passes titles through as rich text, or builds tool tips without isolating them, a title like `<img src=/x width=20000 height=20000>` would probably render as a huge image instead of literal text.

To feed such a title in, `start()` needs to accept the file table rather than always using `kFiles`. I give it a parameter that defaults to `kFiles`, so every other test keeps its current behaviour. This test appends one entry for `qx090001.qx` under index 7, with the markup as its title. The comment and the expected row 8 assume this makes module 9 the ninth row of `course.modules()`. I still need to confirm that the module tree really orders rows that way and that this entry's format matches what the data loader expects.

I reshape the loop rather than copy it. Each case becomes a small struct holding the tree view, row, column and expected words, so the bookmark cells and the module cell share every assertion: cell text, tool tip presence, tool tip content and tool tip size. The failure message for a missing tool tip now names the words instead of the column, since the column alone no longer identifies the case. The `list` local from before the loop goes away, so the row-count check and the final EditRole check on the note read `course.bookmarks()` directly. The markup is ASCII, so `QString::fromLatin1` gives the expected string exactly.

On the production side, the module list's display and tool tip roles probably need to return the isolated title and force plain text. The bookmark list likely does this already, and I should reuse whatever it does. I need to check how the module model builds its tool tip and whether the label would interpret it as rich text. The size bound matters here: a 20000-pixel image is exactly what would blow the size hint past the limit.

The test should pin down three things. The module cell shows the markup as literal isolated text, its tool tip shows the same, and the tool tip stays within the size bound. The bookmark assertions, and the check that the bookmarks file round-trips unchanged after a flush, must keep passing.